When a cycle download fails because the link fails and the operator answers No to the retry question, the cycle is dropped with no further prompt. Operators should be asked, with a second exclamation question, whether to give the cycle up for good. That way a link fault alone never quietly discards a cycle that is still on the machine.

Today, in both the unsaved-cycle test and the PCD handshake test, an injected call fault on the download's count register leads to one scripted question, Download_Retry_Question(). When it is answered No, the poll ends with nothing printed for the cycle. In the unsaved-cycle case the finished flag is 0 and no unsaved folder exists. I'm adding a follow-up question after a No. Its text is Get_Text(647) and Get_Text(647.5) joined by "\r\n", shown with Icon_Exclamation, and answering it false gives the cycle up. That keeps the existing outcome for the "give up" path.

The tests need texts.h included. They need the extra scripted question only when the retry was refused. In the handshake test the recorded sequence must show "question: " plus that text between the retry question and "timer on". The unsaved-cycle test should still assert finished flag 0 and no unsaved folder once both questions are answered No. Probably the case where the second answer keeps the cycle needs its own test too.